When a player creates a profile with a name that starts with an accented letter, such as "élodie", the first letter is not capitalised the way it is for plain ASCII names. The profile should be created and selected as "Élodie". Names from languages with accented letters should be treated the same as English ones.

This profile test sets three names in turn as the entered text. The first, "../up", must be refused as unsafe. The second, "anna", must be refused as already taken. The third is a plain ASCII name, "dora", which ends up as "Dora". That tells me only that ASCII capitalisation works. Capitalisation of the first letter probably happens on the text input or when the dialog accepts the entry, and that code most likely only upper-cases ASCII. An accented first letter like "é" therefore comes through unchanged. The fix belongs there, in the UTF-8-aware upper-casing used for text entry, not in the profile manager. Otherwise the dialog and the profile code would each need their own rule.

For the profile test, I replace "dora" with "élodie". It should then expect the single created profile, Game->ProfileName, to be "Élodie", with CloseResult 1 and no "up.dat" file. This shows that a multibyte name goes through creation and saving intact and that only the first character is upper-cased. The dialog and text-input tests should also cover other Latin-1 and Latin Extended-A letters, and a non-letter like "÷", which must stay unchanged.